The platform library's public headers, such as the dialog interface, clock, random source, registry and profile stores, file lock and picture loader, do not export their types or functions. They only link when everything is built statically. We want the library to build as a shared library that the players, tools and tests can link against. Consumers should include these headers with a "platform/" prefix so names cannot clash between libraries.

Right now Dialogs, MessageRequest and FileDialogRequest are plain declarations with no visibility marker. When the platform code is built as a shared object with hidden visibility, or as a DLL, the vtable and typeinfo for Dialogs are not exported. Subclasses in other modules, like test doubles, then fail to link, and dynamic_cast across the boundary can break. The fix is to include the generated platform_export.h and put PLATFORM_EXPORT on each public class and struct. I do the same in the sibling headers: Clock, Random, IniDocument, AppSetup, RegistryStore, FileLock, ProfileFile and PictureLoader. The free functions processRandom and seedProcessRandom get the marker too.

I mark whole classes rather than single members, because Dialogs is an abstract interface meant to be subclassed. The build files still need a look to confirm they generate the export header and set the library type and the include root. Callers move to the prefixed includes (platform/, albumstore/, snapkit/, slide/). A test should link a consumer against the shared build and subclass Dialogs from outside the library.